A task area's summary (min, max and average) for UGR and GR can show a number even when one or more of its points has no glare value computed. For example, a point may lack a background, or the glare pass may be switched off. That summary then reads as a real result, often as no glare at all. If any counted point lacks a glare value, the area's glare summary should show "not computed" instead.

Today summarizeArea walks the area's points, skips those with m_off == 1, and folds each slot into m_min, m_max and m_avg. The GR figures go into m_grMin, m_grMax and m_grAverage. It does not check for the not-computed marker. The UGR calculation now stores CPointCalc::kNotComputed for a point when a direction has no background. The run also marks UGR or GR points as not computed when their pass is switched off. Those markers would be summed, compared and divided like ordinary numbers, and the result would be a meaningless figure. I don't want to drop the missing points and summarise the rest, because a maximum glare taken over part of the area understates the worst case. So while looping over the counted points I keep two flags, one for UGR and one for GR. After the averages are divided by n, I overwrite the UGR slot and the GR fields with kNotComputed.

Points with m_off == 1 must not set the flags. The flags only touch the glare figures, so horizontal and the other slots, and the maintenance ratio, are unchanged. A test should cover an area with one UGR point that is not computed and check that min, max and average all read as not computed. It should also cover a fully computed area and check that its summary is unchanged. The same two checks are needed for GR.